Replace All can only put one fixed text in place of every match. With regular-expression search, a replacement that refers to the pattern's groups yields different text for each match. Each match then has to receive its own replacement, while a plain Replace All must keep behaving and reading as it does today.

Today spliceReplacements takes a single std::u16string_view and appends it after each gap. It reserves the stretch from the first range's start to the last range's end, minus the summed range lengths, plus ranges.size() times the one text's length. That design cannot serve a pattern replacement, where each match expands its own groups. I am changing the parameter to the ReplacementTexts class from the header, which returns the text for range i through operator[]. Because its converting constructor from a string view is implicit, existing single-text callers keep compiling. I am not passing a vector of strings, because one joined buffer with end offsets avoids a separate allocation per match.

The size calculation now starts from last - first and adds, for each range, the difference between its replacement length and the range length. Done in size_t, a step can wrap when the range is longer than its text, but the wraps cancel out because the true total is never negative. The loop switches to an index so that range i and text i stay paired. When no ranges are given, the result is still the empty text. The replaceRanges overrides in the editor search and the test host have to change their signatures to match. Tests should pin down a splice with per-range texts of different lengths, including empty ones, and a splice with one shared text.